At start-up, unsaved recordings from earlier runs are offered one message box at a time, and each is named and described only by its start and stop times. That is tedious when several are waiting, and it hides which song each one recorded. The offer should be a single dialog that lists every kept recording. Each row should show the song, its times, its length and where it would be saved, and the user should choose save, discard or later per row. The dialog should also say how long recordings kept for later are held.

Right now `KeptRecordingInfo` carries only a path, start, stop and seconds. `KeptQuestion` takes a single text and returns a single `KeptChoice`, so `offerKeptRecordings` loops and asks once per recording, and the saved name always comes from `captureFileName(start, stop)`. The caller also works out whether a recording was postponed by looking for "/postponed-" in its path, which is fragile. I want the info to carry the song's full path (empty when the recording has none), its size in bytes, and a postponed flag that comes straight from the store. The question becomes one call: it takes a structured offer and returns one choice per row, in row order. Rows carry preformatted strings, so the dialog stays dumb and tests can check wording and targets without any widget.

The store should also state its keep limits, the days a postponed recording lives and the total byte budget, so the offer text can quote them. The defaults are 30 days and 2 GB. The real store fills them from the sound layer's constants. Offer-side, I have to avoid name collisions: two recordings of the same song, or an existing file, must get "(2)"-style targets, and saving must never write over a file. When the music folder's location comes back as an empty path, saves fall back to the home folder. Tests should pin down one question per start-up, choices applied per row, targets that don't collide, length formatting across the minute and hour boundaries, and a song recording being named after its song.